The history, page-check and listing window classes still carry an old "C" class prefix (CHistoryWindow, CPageCheckResultsWindow, CListingResultsWindow and others) and headers named to match. Neighbouring types such as HistoryRecorder and DirectoryLearner have no prefix. These windows should follow the same unprefixed naming, for both class and header, so the code reads consistently.

Today the history window is the class CHistoryWindow, declared in history/CHistoryWindow.h. Every user spells that name: CMainDialog::OnHistory creates it with make_unique, the main dialog keeps a unique_ptr to it, and the unit test, the e2e tests and the benchmark all construct or hold one. I am dropping the prefix on the class and renaming its header to match, so every include and every type mention has to change with it. The page-check and listing windows and dialogs get the same treatment in the same pass. PageDriver and CBrowserCtrl are only moving to browser/, and CMainDialog and CBrowserCtrl keep their prefix in this step.

One spot needs more than a find-and-replace. CMainDialog has an accessor named HistoryWindow(). Once the class is also called HistoryWindow, that member function would hide the type inside the class, and it would clash with the unique_ptr<HistoryWindow> member declared later. A plain rename there would make the declarations ill-formed or confusing. So I rename the accessor to OpenedHistoryWindow() and update the e2e tests that poll it.

Behaviour should not change at all. This test file only swaps the include and the constructor's type name. Its checks on the shown rows, on sorting and filters surviving SetRows, and on the export refusing the data folder's own files should stay exactly as they are, and they are what confirms the rename is purely mechanical.